Each GUI benchmark builds its own Qt application object, and each one does it slightly differently. Some force off-screen rendering, some check the application kind, and one makes a QGuiApplication. Running them together in one process can make them disagree. The benchmarks should share one consistent way to get the application.

In this file, EnsureApplication returns false when DISPLAY is empty. If an application instance already exists, it only reports whether that instance is a QApplication. Otherwise it builds a QApplication that lives for the rest of the process. The widget and preset benchmarks hold near-copies of this logic, and they differ. Two set QT_QPA_PLATFORM to offscreen only when that variable is unset, one sets it whenever DISPLAY is empty, and the preset one creates a QGuiApplication. Whichever benchmark runs first decides the application kind for all later ones, so another benchmark may then skip. I am moving this logic into one shared helper, EnsureBenchApplication, in bench_application.h, and every benchmark will call it.

The GL benchmark here still needs a real display, so I keep the DISPLAY check in front of the shared helper rather than folding it into the helper. This matters because the helper will probably fall back to off-screen rendering when there is no display. The shared helper has to create a QApplication, because that also satisfies the preset benchmarks that only need a QGuiApplication. A check should confirm that each benchmark skips cleanly when a foreign application object already exists.